Two tests do the same job: one checks that the Utilities page buttons and tray items open their windows, and the other, in the info-forms tests, checks the same for the Reference page's four computer-information windows. Each builds a session, clicks the button, triggers the tray item, and checks the modal window's name, caption and exit button. Keeping two copies means any fix or tightening has to be made twice, and the copies can drift apart. The wanted outcome is one table-driven check that covers both pages' buttons and tray items, with the same coverage as before.

Today utilitiesOpenTheirWindows in the loan tests is table-driven over four rows: amortization, conversion, secure delete and port connections. Each row gives a button name, a tray action name, the window's object name and its caption. The test starts a VumoSession on a fresh store and shows UtilitiesPage through showPage. It finds the button, finds the tray action with trayAction, and then checks the modal window both ways. The info-forms tests have referenceOpensTheWindows, which does the same thing for BtnSysInfo, BtnMemInfo, BtnDrvInfo and BtnVidInfo on ReferencePage. The two bodies match apart from which page they show.

The only real difference is the page type. So I add a boolean column to the loan test's data, named reference. It is true for the four information rows and false for the existing four. In the body, the test shows ReferencePage or UtilitiesPage depending on that flag, and keeps the result as a plain QWidget pointer so that findChild works the same way on either page. The two showPage calls return different pointer types, so the conditional needs a static_cast to QWidget on one branch to give the expression a common type. I could pass the page's type name as a string instead, but the test would then need a factory. It is simpler to make the page itself the row's parameter. A bool is enough while there are only two pages.

In the new rows I keep the object names and captions exactly as they are in the info-forms test, including the two leading spaces in front of "System Information" and the others. The caption comparison is exact, so these have to match. I rename the rows to "system information" and the like, so they read well next to the utility rows.

In the info-forms file, the test slot pair goes, along with the includes that only it used: datamod, mnform, startup, traymenu, store, messagerecorder, pages, referencepage and QAction. Its header comment changes to say that the Reference page's buttons are now tested in tst_loan. The loan file gains the webmarks/referencepage.h include, and its header comment now names the Reference buttons as well. The loan test binary probably already links everything ReferencePage and the info forms need, because the session builds the whole main form. I should still confirm the build picks up referencepage for that target.

For each of the eight rows, the merged test must still check that the button and the tray item exist and are enabled. It must also check that both the click and the trigger open a modal whose objectName|windowTitle matches, and that the window's BtnExit closes it. The loop body carries over unchanged, so the reference rows keep the same coverage they had before.